TextSearch sets up its index build in two places: the background start path and the synchronous prepare path. Each copies the same fields (course, root list, cache folder, file, memory URI, a unique builder name) and raises the building flag. This duplication lets the two paths drift apart whenever a field is added. They should share one setup, with no change in behaviour.

Today start() returns early if a thread or build already exists. Otherwise it calls chooseIndexFile with a note that the index is rebuilt on every launch. It then makes a fresh IndexBuild and fills in m_course, m_rootList, m_cacheDir, m_file and m_memoryUri, plus a name from uniqueName(this, "builder"). It sets m_building and hands the build to a QThread. prepare() returns ready() if a build exists. Otherwise it calls chooseIndexFile with an empty string and repeats the same eight lines before running the build inline with progress signals. The copies are identical, so the fix is a private helper that creates and fills m_build and sets m_building. It gets declared in the header with a short comment.

The helper must stay separate from chooseIndexFile. The two callers pass different rebuiltWhen texts, and the build has to read m_file only after that choice is made. The early-return guards and the run/thread logic stay where they are, since they differ per path. A test only needs to confirm that both the threaded start and the blocking prepare still build and open the index with the same file and memory URI as before.